Several test files put a gtest assertion directly under an unbraced `if`, as in the DefWindowProc close and system-command test. These conditional checks should build cleanly under stricter warning and lint settings, and read unambiguously, without changing what any test checks.

In the DefWindowProc test, each case checks `IsIconic` only when the window survives. The `WM_CLOSE` count from `TestWindow::Seen` is checked only when the window is destroyed. Both checks are a bare `EXPECT_EQ` under a one-line `if`. gtest's EXPECT macros expand into their own if/else or switch scaffolding. An unbraced `if` around them is probably what draws dangling-else style warnings or brace-style lint findings. The same pattern appears in many other test files, so I am fixing it everywhere at once, including cases that stream a message with `<<` and one nested under a brace-less `for`.

Wrapping each statement in braces is the smallest fix, and it keeps the condition exactly where it is. Silencing the warning with a pragma would hide real cases. Turning the checks into unconditional or ternary assertions would change what the tests compare. Everything streamed into a message has to stay inside the braces. No new tests are needed, because every case should still assert the same things.